The cutting code (rotation copies, piece boxes, piece recalculation, grid cutting, Voronoi site placement, wood slots) takes the entire game object and pulls in the application header. It reports errors and progress straight through the game's message box and language tables. Because of this, a cut cannot run, or be tested, without a full game and its UI. The cutting stage should depend only on the data a cut actually reads and writes. Progress and failure messages should still reach the user, but the cutting code should no longer reach into the application to deliver them. Cutting behaviour must stay exactly as it is.

Today MakeRotations, PieceRotatedBox and PieceRecalc all take a TGame. From it they use PicBmp, MaskBmp, CurJigP and Pieces, and MakeRotations calls ProgressStep(g) after each rotation. MakeRotations frees the turned copies when CurJigP.Rotate is off or when a rotation fails. PieceRotatedBox bounds-checks the index and derives the size of MaskBmp[r] from MaskBmp[0]. When no map exists yet, it falls back to ImageW/ImageH plus CUT_BAND. PieceRecalc writes the resulting box back into the piece. None of these functions need anything else from the game, yet the file still includes the application header.

The real coupling is wider than this file. CutGrid, CanCut, AppendFramePiece, the wood-slot code, JoinedPartners and the Voronoi builder all take TGame for the same handful of fields. Their error paths call ShowMsg, and ShowCutFailed looks up "MS_PaintError" through LangText with the game's language. This is what ties cutting to the UI and to the language tables. Removing the dependency in only one file would not help, so every cutting entry point has to move together.

I will pass a job object in place of the game. It carries the pieces, the bitmaps, the jigsaw parameters, the options, the knob profiles, and a way to report progress and messages. I pass it as const. Its members are probably references or pointers into the owning storage, so a const job can still write pieces and free bitmaps, as PieceRecalc and BmpFree need. The other obvious route, passing each field as its own parameter, would widen every signature down the call chain. The Voronoi builder's TBuild holds the job by reference, not the game.

The messages become values: a fixed text, or a key plus arguments that the UI side translates later. Progress goes through a cut-specific step. That keeps ShowMsg and LangText out of the cutting code. KnobProfiles becomes a pointer held by the job, so shape state assigns it directly without taking an address.

Behaviour must not drift. The early return when Rotate is off still frees the copies and reports success. A failed rotation frees all three copies and returns false. The progress step still fires once per rotated picture and once per rotated mask. Out-of-range indices still yield an empty box or no recalculation. The MaskBmp[0].width > 0 test and the odd-rotation width/height swap stay as they are. The callers, the declarations in rotate.h and the other cutting headers, and the place that builds the job from the game all need updating. The lifetime of whatever the job references also needs a look.

Tests should build a job without any game. They should check that PieceRotatedBox gives the same boxes for all four rotations, both with and without a mask map. They should check that MakeRotations with Rotate off leaves no turned copies, and that progress is counted six times when rotation is on. A failed cut should produce the keyed "MS_PaintError" message, not a raw string.